When one of the shared images in "_data.loc" is missing, the game shows the "missing" message box and then keeps trying to load the image again, showing the same message on every frame. It should show the message once and then end, because the game cannot run without those images.

Right now LoadShared tries LoadArchiveTexture on "_data.loc". If the result is negative, it calls platform::ShowMessage with the shown name and kBootCaption, then returns false. Nothing stops the caller from running the boot stage again on the next frame, so the load is retried and the message box comes back every frame. I could add a "failed" guard inside LoadShared, or in each caller, so the message is only shown once. That would still leave the game stuck in a boot stage it can never finish. The real fix is to end the program. So after showing the message I call RequestFailureExit, which probably comes from core/app_values.h and needs that include.

I still need to check that the main loop reads the request and exits with a failure status before it starts another frame. I also need to confirm that callers which stop at the first false return do not produce a second message in the same frame. A test should pin down that a missing member leads to exactly one ShowMessage call and one exit request, and that a successful load triggers neither.